The grid's setters are named SetDataSource, SetKeyField, SetShowBands, SetFocusedColumn and so on, and the column has SetWidth and SetSorted. Next to Qt's own lowercase setters such as setFocus, this mix is confusing at call sites. All of these should become lowercase (setDataSource, setKeyField, setOptionsDB, setFocusedColumn, setWidth, setSorted, etc.). Sorting should also be something the grid offers publicly. Today the column reaches into the grid's private state to do it, which ties the two classes together more than they need to be.

Today TdxDBGridColumn::SetSorted does all of the sorting work itself. It stores the new state. If the column is bound to a grid, it then walks grid_->columns_ and resets every other column's sorted_ to csNone, but only when the new state actually sorts. Finally it calls the grid's private applySort and syncFocusFromDataSet and repaints the viewport. All of that is possible only because the grid header declares TdxDBGridColumn a friend. So the rule "only one column is sorted at a time, and in load-all mode the rows follow it" belongs to the grid but lives in the column.

I want to move that logic into a public grid method, SortByColumn(column, s). The grid owns columns_, applySort and the focus sync, so it is the right place for it. The column's setSorted then only forwards to the grid when grid_ is set, and otherwise just records the state. With that, the grid no longer needs `friend class TdxDBGridColumn`. The grid still writes column.sorted_ directly, so the column side probably has to keep granting the grid friendship; I'll check that. I could keep the logic in the column and expose applySort and the others publicly instead. That would spread grid internals wider, so I'd rather hand out one coherent operation. Inside SortByColumn I'll assert that column.grid_ == this, because passing a column from another grid would silently corrupt state.

Edge cases to keep. Setting csNone must clear only the given column and leave the others alone, as the current code does. An unbound column must still remember its state without touching any grid. headerClicked already returns early if the user handler removed the column, so its path into setSorted stays valid. The refresh order after sorting (applySort, then syncFocusFromDataSet, then the repaint) should stay as it is, so focus still lands on the current record after a reorder.

The renames are mechanical. In the grid they cover setDataSource, setKeyField, setShowBands, setShowHeader, setShowGrid, setShowSummaryFooter, setHeaderColor, setLookAndFeel, setOptionsDB, setOptionsView, setOptionsBehavior, setOptionsCustomize and setFocusedColumn. In the column they cover setWidth and setSorted. The getters keep their capitalized names. Every caller has to follow: the mouse press path (which calls setFocusedColumn after moveToRow), headerClicked, the benchmark that unbinds with setDataSource(nullptr), and the footer, detail and editing tests. There may be other callers in window code, and a project-wide search should catch them.

Tests should pin down three things. Sorting one column through setSorted clears the sort state of every other column in the same grid. Setting csNone leaves the others untouched. A column that isn't attached to a grid keeps the state it was given. The existing editing test that sorts by a column and then clicks after a re-sorting post already exercises the forwarding path, so it should keep passing unchanged apart from the rename.